On the TCP/IP channel, a connection's node address is read as a card node number or a dotted IPv4 address. A plain number should instead name a host of the channel's network, 1 the broadcast node, and a larger number a full IP address.

Today ParseNodeAddress reads any all-digit text of up to nine characters as a node number from 1 to below kCardNodeLimit, on every channel. So on TCP/IP a number becomes a card-style node number, never a host of the network. On TCP/IP, any other text goes to ParseDottedAddress. Out-of-range numbers give -483 even there. I want the TCP/IP rule to live next to the UDP session code, which knows the channel's network through Link(channel)->network. ParseNodeAddress will call it first for kChannelTcpIp and map false to -30. The card path stays as it is: digits only, up to nine, -483 when out of range.

The new rule trims the blanks around the text and sends dotted text to ParseDottedAddress. Otherwise it takes up to ten decimal digits and rejects zero, anything above 0xFFFFFFFF, and any non-digit. kBroadcastNode, or a value above 255, is kept as the full address. Values from 2 to 255 are OR-ed into the network. Dotted text no longer has the old explicit check that rejects a zero address, which probably needs a look.

The test should pin down "3", " 255 ", "1", a dotted host, and a large decimal that equals a loopback address. It should also check that "0", an empty string, "12a", short or too-long dotted forms, an octet of 256, and 4294967296 all fail.